At check-out, the change handed back to the guest is worked out on the rooms screen from the amounts it read when it opened, and from the total shown on screen. If another station takes cash or a coupon for the same folio while that screen is open, the change comes out wrong and the stored cash is wrong too. The change should be worked out from the folio as it is stored at the moment of check-out, counting cash taken here or elsewhere. A card or a coupon must never be paid back in cash, and a folio that still owes gets nothing back.

Today frmRooms::folioChangeAtCheckOut does the sum itself. It takes the received, card and coupon amounts the screen cached (receivedStored_, cardStored_, couponStored_) and the total parsed from txtEnding. It works out how much cash pays beyond the bill and lowers the change's received by that amount before saving, adding it to changeToHandBack_. OrderBook::writeHeaderAndPayments then adds change.received to whatever Receive is stored. So any cash another station stored in the meantime is kept as received instead of being handed back, and the screen's figure for the change is stale.

The fix is to move the sum into the book, inside the check-out's own unit of work. FolioChange gets a flag asking for cash beyond the total to be handed back, and SaveOutcome carries the amount. In writeHeaderAndPayments I first compute the new received and coupon sums, with checkedAdd against what is stored. Paid is received plus coupon plus the stored card. The amount handed back is paid minus the computed taxes.total, capped at the received cash and floored at zero. Receive is then written as received minus that amount. It must be written even when nothing was taken here but something goes back. Both overflow checks now run before any field is written, so TooLarge still leaves the header untouched. Doing this in the book rather than refreshing the screen's cache first is the only way to see writes from other stations that land after the screen last read the folio.

The screen shrinks to setting the flag. cmdPost_Click adds out->handedBack to changeToHandBack_ only when the result is Saved, so a failed save hands nothing back. The header comment and the old screen comment need rewording to match.

A table test over a folio totalling 88.00 should pin down these cases: a plain deposit over the bill (12 back), cash added by another station (15), cash taken here on top (22), card plus cash where only the cash excess returns, card alone returning nothing, a coupon counting toward what is paid, and a folio still owing returning nothing. Each case should check the stored Receive afterwards. A multi-station stress run should also show that payments taken elsewhere during check-outs keep each day's received consistent.